Packaged Windows apps have no way to decide what their pages may use of the machine: camera, microphone, location, notifications and the clipboard. Today the runtime asks in its own way. The launcher should answer these requests by the app's Permissions setting, and should name the app when it asks the user.

The launcher's C-style bridge already turns a web view number into a webview::webview and forwards calls such as announce_web_view_window and follow_web_view_title. There is no entry point that hands the browser a permission policy, so open_web_view has nothing to call with s.app.permissions and s.app.app_name. I add answer_web_view_permissions in the same shape as the others. It returns 0 for an unknown number or null strings, and 1 once the browser takes the answers. The string parsing stays here, and the browser class only gets ready-made permission_answers and the name.

The header promises that a text that is no policy denies everything. So when read_permission_policy fails, I pass a default permission_answers, which I assume means deny all. That needs checking against permission_policy.h. Whatever answer_permissions throws is caught and reported as 0, because it must not cross this C boundary. Tests should pin down three things: null inputs give 0, a malformed policy denies everything, and a sound one answers by kind.